In the simulator's command-line handling, the parsed `--source` descriptions are held in variables called `spec` and `specs`. Right beside them sit the built signal `sources` and their `directions`, so readers keep mixing up "what the user asked for" with "what was constructed from it". I'd like the names in the parsing helper and in `main` to make clear that these are the user's requested sources, before they are turned into signals. Nothing observable should change: the same options must be accepted, with the same error messages, defaults, seeds and summary line.

Today `parseSource` takes the text of one `--source` argument and fills a `SourceSpec` passed in as `spec`. It splits the text on commas and reads `signal=`, `elev=`, `azim=` and `gain=`. It rejects an elevation outside 0..180 and, at the end, insists that elevation, azimuth and a non-empty signal were all given. `main` gathers each parsed value into a vector `specs`. After the output and non-empty checks, it walks `specs` to call `parseSignal`, pushes the result into `sources`, copies the direction into `directions`, and finally prints the count of `specs` in the closing stderr summary.

The trouble is only in the names. `specs`, `sources` and `directions` all have one entry per `--source` flag and are indexed by the same `s`. Nothing in the word "spec" says that this vector holds the raw request, unvalidated as a signal, while `sources` holds the objects built from it. In the loop, `specs[s].signal` is a string and `sources` holds `SignalSource` pointers, and a reader has to stop and work out which is which. Calling the collection `requested` and the single item `request` states the role directly: this is what the user asked for, and `sources` is what we made of it.

I am leaving the type name `SourceSpec` as it is. It describes the shape of the data well enough, and it may be referred to outside `main` and `parseSource`; I would need to check before renaming it. Renaming only local variables and the one function parameter keeps the change confined to this file and to names no other code can see. The one exception is a separate declaration of `parseSource`, if one exists, whose parameter name would then differ. That is harmless, but it is worth a look for consistency.

Since this should be a pure rename, the risk is a missed or mistaken substitution. I need to catch every use. That covers the signal, the elevation and azimuth fields and the gain inside `parseSource`, and the `signal.empty()` check at its end. In `main` it covers the local inside the `--source` branch and its `push_back`, the `empty()` guard, the loop bound and both field reads in the `parseSignal` call, and the `directions.push_back`. It also covers both `size()` calls in the final `fprintf`, one for the number and one for the plural suffix. I must not touch the unrelated `v`, which is a string in `main` and a double in `parseSource`, or the `value` lambda.

Behaviour has to come out identical. The order of sources still follows the command line, so the seed `1234u + s` lands on the same source as before. The default-duration rule, taking the longest natural length when `--duration` is absent and falling back to five seconds, is untouched. So are the error strings, which quote the original text and never the variable name.

A test should pin that down rather than the names. Given two `--source` options, the summary line should report "2 sources"; with one, it should report "1 source" with no plural. A source missing `azim=`, or with an elevation above 180, should still exit with the usage code and the same message. Output from a fixed command line should match what it produced before, which confirms the seeds still map to the same sources.